The split editor is hard to drive from the keyboard and gives no view control. There is no way to zoom, fit the picture or return to actual size. Tools can only be picked with the mouse. A selected line cannot be deleted with a key. Lines must be hit to the exact pixel. The split-line shortcuts Ctrl+X and Ctrl+Y take over Cut and Redo. A typed position outside the picture is silently dropped. Picking up a line and putting it back still reorders it. The window should fix all of this, and the main window tests should pin it down.

Today the main window's menu bar holds File, Edit, Tools, Output Format and Help. The Tools menu starts with Color Adjustment and lists no tools. Add Splitline puts Horizontal on Ctrl+X and Vertical on Ctrl+Y, two chords every user expects to mean Cut and Redo. Edit offers only Undo, Redo and Preferences. The line-tool test shows the hit test is exact: at x = 119, next to a line at 120, the pointer stays an arrow. AddSplitByNumber drops "-1" and "201" without a word. A pick-up and drop that lands where it started still moves the line to the end of its list and records a step.

The editor core is gaining a selected line (the one last grabbed or made), key moves and deletion, snapping, and a grab that keeps the pointer's offset to the line; it already has a grab tolerance. The window's job is to expose these. A new View menu sits between Edit and Tools. It holds Zoom In on Ctrl+= with Ctrl++ as a second shortcut, Zoom Out on Ctrl+-, Fit on Ctrl+0 and Actual Size on Ctrl+1. After a separator come a checkable "Snap to Lines and Edges" and "Snap Step...". A zoom label goes in the status bar, zoom buttons go on the tool bar, and the view takes strong focus so it receives the keys that move and delete lines.

The four tools become entries at the top of the Tools menu, with single-key shortcuts V, H, R and C. I could have left the tool buttons as the only source of truth. I will keep the menu actions and the buttons in step both ways instead, so that SelectTool from anywhere checks the matching action. The test covers both directions: pressing R checks the rectangle button, and SelectTool(Cross) checks CrossTool. The split-line chords move to Ctrl+Alt+H and Ctrl+Alt+V, and a comment in the test records why. Edit gains "Delete Line" on Del between two separators. Bare-letter shortcuts are risky while a text field has focus. That is a further reason the tool buttons lose focus, and it is also why the page gating matters. On the JPEG page the Tools menu is off, so pressing R must leave the tool on Vertical and Ctrl+Alt+H must open no dialog.

For typed positions, I will show a message box instead of dropping the value. Its text names the value and the range, for example "-1 lies outside the picture: a vertical line goes from 0 to 200." The last text typed is kept even when it is refused, so LastNumberText reads "201" after the loop. The test now answers two modals in turn: the input dialog, then the message box.

Several existing expectations shift. The hover test now checks that 115 gives an arrow while 116 already gives the left-right pointer, which pins the tolerance edge. In the undo test, releasing at the pickup point leaves the order as 100, 150, 50 with no new step. A second drag released at 157 moves the line there and appends it, and the undo chain after that is unchanged. The constructor no longer forces 600×400. Opening a picture probably fits it to the window now, so the scrolled-rulers test calls ActualSize before scrolling to keep its pixel arithmetic at a zoom of 1. I still need to confirm where fitting happens.

The view mouse handlers now pass picture-box coordinates through, and the conversion moves into ViewMouseDown. That change needs a check that scrolled and zoomed clicks still land on the right image pixel. Nothing in this file exercises those paths beyond the rulers test.